Every window that talks to the cloud service builds its own request URLs and decodes the JSON answers by hand. The login form, the Account tab, the recent-files list and the upload dialog each assemble the token, user id, language and version parameters themselves, and each checks network errors and success flags in slightly different ways. Adding an endpoint or changing how the server reports errors means editing all of them. The wanted outcome is a single place that issues cloud requests and interprets cloud answers. The windows should keep the behaviour users see today: the same dialogs, messages and stored sign-in.

Today LoginForm keeps the QNetworkAccessManager it is handed as `manager`. It asks AccountRequests for URLs: loginUrl for email and password, checkCodeUrl for the social-login code, plus socialLoginUrl, registerUrl, siteHost and socialSuffix. Its private send() takes a QUrl, does the GET, reparents the reply to the form and connects the handler. handleReply checks reply->error(), decodes the body with Endpoints::decodeReply, asks AccountRequests::isSignedInReply, reads the "error" field through Endpoints::field, and finally calls AccountRequests::storeSignIn. Settings, LastFiles and UploadProgress repeat the same pattern with their own URL builders. LastFiles has a local apiUrl that prepends token, user_id and lang, and the upload dialog writes the query out by hand. Because of that, knowledge of the server's wire format is spread across UI code.

I am splitting that knowledge along two lines. An api object wraps the manager and returns ready QNetworkReply pointers: signIn, checkCode, and in the other windows userInfo, signOut, listFiles, fetch and upload. A CloudAnswer reads a finished reply and reports reached(), failure(), ok(), isSignIn(), error(), token(), userId(), field() and files(). The static page links (social login, register, site host, suffix) move to CloudPages, because they are browser URLs, not API calls. Endpoints moves under the api directory. For the form, send() therefore takes the reply, not a URL, and it still only reparents and connects. The form holds `api(network)` in place of `manager`.

An obvious alternative is to keep send(QUrl) and swap AccountRequests for a new URL helper. That would leave every window doing its own GET and its own JSON decoding. It also fits badly with the upload, which is a POST with a multipart body and a boundary header. Returning replies from one object covers GETs and the POST the same way. Settings needs its manager to construct a LoginForm, so the api object exposes manager().

In handleReply the order must stay as it is. First deleteLater and hiding the spinner. Then, for a transport failure, a warning reading "Error: " followed by the failure text, with the error cleared and false returned. Then the server's own error, falling back to the "server did not respond" text when it is empty. answer.failure() has to carry what reply->errorString() gave, or the message changes. Only the network-failure branch clears *error. When the sign-in check fails, the error comes from the answer or falls back to the default text, as it does today. storeSignIn goes away, so the form writes Keys::isAuth as "1", plus Keys::token and Keys::userId, through AppSettings directly. I need to confirm that this is exactly what storeSignIn wrote. If it also touched other keys, those writes are lost.

Beyond the form, Settings' get(url) becomes owned(reply), reloadUserInfoFinished and on_bt_logout_clicked switch over, LastFiles' loadJsonFinished reads files() from the answer, and UploadProgress calls CloudApi(manager).upload(body, boundary). That upload path must still parent the multipart body to the reply, which the dialog used to do itself. AccountRequests then probably has no users left and can go, and the build file needs the new sources.

Tests should pin the parameters signIn and checkCode put on the request (email, password, code, and the token, user id and lang where they apply). They should also cover CloudAnswer on a network error, on a success reply carrying token and user id, and on a refusal with and without an "error" field. Finally, after a successful sign-in the three settings keys should hold the expected values and authSuccessful should be emitted once.